When a transfer has a turn in which nothing happens, the queue immediately switches to timer-driven turns. On a real loop this adds a sleep before a reply that arrives just afterward gets picked up, so fast replies are needlessly delayed. Replies that arrive within a few turns should be noticed by polling alone. Slow servers should still let virtual time pass, and should still let a real loop idle.

Today TransferQueue::State::turn reschedules itself with the timer flag set to !busy && s->ended.empty(). So the very first turn in which nothing happened already goes through the idle timer of kIdleTurnSeconds instead of a posted job. That timer is needed so a virtual-time loop can advance and run its timers while a server is slow. It is also needed so a real loop does not spin. But many replies arrive only a turn or two after the request goes out, and each of those now pays the timer's delay. The fix is to tolerate a short streak of idle turns before falling back to the timer. I keep a per-State counter, idle_turns. It resets to zero whenever the turn was busy or something ended, and otherwise it increments. The timer is used once the counter reaches kIdleTurnsBeforeTimer, which I set to 5. The counter lives on State rather than in a local because turns are separate scheduled calls.

I chose a count over an elapsed-time threshold. Under virtual time, an elapsed-time check would never advance during posted turns, so the queue might never switch to the timer. Each idle turn still waits up to kMaxPollWaitMs inside libcurl, so the extra posted turns are bounded. The counter only matters while work remains. Whether it should also reset when the queue drains probably needs a look, since the else branch clears other state. A test should pin down two things. A reply arriving within the first few idle turns completes without the idle timer firing. A persistently slow server under virtual time still lets timers run after the streak.